Several test files each carry their own private copy of the same small helpers. There is a pixel colour distance and a "colour near a point" check, a pdftotext wrapper, a write-bytes-to-file helper, and a "run a program and return its output" helper. The copies sit in the overlay chart test, the study window test, the audit test, the list report test and the two CLI tests, and they already differ in name (writeFile and writeAll, distance and run). The tests should share one definition of each, so that thresholds and process handling stay the same everywhere and a new test doesn't copy them again.

Right now each test keeps its helpers in its own anonymous namespace. The overlay chart test defines `distance`, the sum of absolute red, green and blue differences, plus `colourNear`, which looks two pixels up and down from a point for a colour within 40. The study window test has the same pair and a `pdfText` that runs pdftotext with `-layout` and a 60-second wait. The audit and list-report tests repeat `pdfText`. The two CLI tests each have a file writer (`writeFile` in one, `writeAll` in the other) and a `run` that starts a program and returns an empty string on timeout or a non-zero exit. The bodies are the same. Only the names have drifted.

I'll move all of them into one shared test-support header next to `support/TestApp.h` and `support/CliRun.h`, and have each test include it. The names need to make sense outside their old context. A bare `distance` is too generic for a shared header, so it becomes `colourDistance`. `run` becomes `programOutput`. The two writers merge into one `writeBytes`. `colourNear` and `pdfText` keep their names. I could instead put them in an existing support header, but TestApp and CliRun each have their own job, and these helpers are about reading outputs. A separate header keeps the `study` CLI test from pulling in the app fixture it doesn't use.

The behaviour has to stay exactly as it is. That means the 40 threshold inside `colourNear`, the ±2 row scan, the 60-second wait, and returning an empty string on failure. One CLI test checks `fonts.isEmpty()` to skip the font check when pdffonts is missing, so that empty-on-failure result must be kept. The call-site thresholds (10, 40 and 45) stay where they are, in the tests. The overlay test's palette-separation check, which requires a distance above 45 for every pair among 30 colours, is the clearest check that `colourDistance` still computes the same thing. No new test is needed; the existing suites should pass unchanged. I still need to check that every test target that includes the new header builds with it, and that it includes what it needs: QProcess, QFile, QImage and the colour types.